Numbers too large for a double, such as "1e400", currently fail to parse. Strict parsing rejects them and leading-number parsing reads them as 0, so a value far out of range can slip past range checks. They should read as signed infinity so those checks refuse them.

Right now scanNumber finds the extent of the number, then calls text.left(i).toDouble(&ok) and returns 0 whenever ok is false. On overflow the conversion reports failure, so "1e400" counts as no number at all. The strict caller then rejects it, and the leading caller falls back to 0.0. That value passes range checks it should fail. I want overflow to become ±infinity so the existing range checks do the refusing.

I'll convert with std::from_chars on the Latin-1 bytes, which also keeps the decimal point independent of locale. from_chars does not accept a leading '+', so I skip it first. When it reports result_out_of_range, I take the sign from a leading '-' and set infinity if the text has an exponent or no '.', otherwise 0. Any other error, or a parse that stops short of the end, still returns 0. Tests should check that "1e400" gives infinity in both strict and leading mode.